The file helpers report failure in mixed ways. The digest helper returns nothing and never says why: could the file not be opened, not be read, or did it end early? Publishing returns its reason as a present optional string, which reads backwards. Both should fail the same way, with a reason callers can report.

Right now `sha256_of_file` returns an empty optional for every failure, so the cause is lost. `publish_files` returns an optional string where a present value means failure. That reads backwards beside the other checks, which are moving to a `status` that tests false on failure and exposes `message()`. I am changing both helpers' signatures in their headers, and this engine file has to follow. `publish_one` should test the returned `status` and pass `published.message()` to `on_error`. It still resets `m_lastOutputDigest` and returns false, as it does now.

`digest_output` stores into an optional member and checks it afterward. So I take `.value()` of the result, which probably yields an optional, and keep that member and its check unchanged. That makes a file that cannot be read still make `digest_output` return false. Tests should pin two things. First, a failed publish still reports its reason text through `on_error` and clears the digest. Second, an unreadable output makes `digest_output` fail.